Today the window carries two overlapping dialog interfaces: its own Shell implementation of the file dialogs, and a separate Dialogs object passed into it. Error boxes can only be reached through the second one. One interface should cover every dialog, including the error box for a failed command. That way the window, its command guard and the tests all share one seam.

Right now TForm1 implements Shell and repeats the dialog methods itself. It also holds a Dialogs& that it is given in its constructor. RunHandler catches a command's exception and calls dialogs.ShowError with kApplicationTitle and the message. So error reporting goes around Shell entirely, and every caller has to build a QtDialogs and pass it in. I want Shell to be the only interface. I'll give it a ShowError that takes just the message, matching how ShowInformation already works, with the application's title implied. I'll also update the header comment: the window implements the status line, the previews and the queue's redraw, and takes the dialogs from QtDialogs.

QtDialogs then implements Shell and owns kApplicationTitle. TForm1 derives from it, so the duplicated overrides and the dialogs_ member go away. The constructor takes only the settings path and an optional parent, and RunHandler takes a Shell&. Every Shell implementer now has to provide ShowError, and the test scripts probably need a look to check they record it. A test should check that a throwing handler produces exactly one ShowError call carrying ErrorBoxText of the exception text.